Loop counters in the number and text emitters still use single-letter names such as `i`. The rest of the project is moving to its identifier naming convention, where locals and parameters are descriptive and constants are upper snake case. These counters stand out as exceptions and will keep showing up in identifier-naming lint output. Bring them in line without changing what the emitters produce.

In `EmitNumberField`, the grouped branch walks the digits with a counter `i` and a second counter `after`, which counts down the digits remaining. It emits a ',' whenever `after` is positive and divisible by three. `EmitText` walks wide units with `i` and takes `LowByte(unit + 2 * i)`. I rename both `i` counters to `Index`, which is the name the same convention gives to counters in the memory helpers, the I2C request builder and the text-length scan. I leave `after`, `digits` and `unit` alone because the task is only about the single-letter counters. Renaming the lowercase locals would be a much larger sweep.

Making the longer name fit pushes the grouped loop header past the line width, so I wrap its increment clause onto a continuation line. Every occurrence inside each loop body has to be renamed, including the digit subscript and the wide-unit offset, or the code will not compile. Behaviour must stay identical, so existing tests should still pass. The useful cases to pin are grouped output like 1234567 → "1,234,567", a short number with no comma, truncation when `Cursor` reaches `End`, and a wide string giving its low bytes.